When a fill source uses a different vertical datum than the tiles, for example EGM2008 rasters filling EGM96 SRTM tiles, the holes get heights from the wrong reference. The tool should convert such sources to the tiles' datum before filling. Each tile's report, both the text line and the JSON record, should say which sources were converted and how.

Today TileResult records the counts, offsets, the source files used and a warning for each tile. Nothing says whether a source's heights were brought to another datum. The reporting code needs that per source, in the same order as the -s options, so it can print "Quelle 2: EGM2008 → EGM96" and emit "datums":[…] in the JSON. I'll store a vector of optional SourceConversion, each holding the datum names `from` and `to` as strings. A source that is not converted gets nullopt. The vector stays empty in a run that converts nothing, so the JSON can leave out the key entirely rather than print a list of nulls. A single bool or one datum per tile would not work, because several sources can differ.

The engine probably has to fill this vector from the HeightConversion objects when a run uses --datum or --tile-datum. Tests should cover three things: a run without conversion produces no "datums" key, a mixed run gives null for unconverted sources, and the text line names sources counting from 1.